The window-stage timing run under Wine only measures the Select Items dialog. Find and replace in the raw JSON view are not measured at all, though both work on the whole raw text. On a large document a Find Next or a single Replace could become slow, or grow faster than linearly, and nothing would show it. I want the timing table to cover Find Next and one Replace in the raw view at both document sizes. Each should be compared with a plain edit control doing the least the same work needs, so that any cost beyond that floor shows up.

The harness calls StartApplication, installs a document at two sizes, and times stages with Best, which takes a repeat count plus setup, timed action and teardown callbacks. Each row records the app's seconds and a floor from a bare control doing the same work. For Select Items that floor is a bare list view. That pattern carries over to find and replace: the floor should be a bare multi-line EDIT holding the same g_rawJsonText. It needs no size limit, and its selection starts at 0. For search it does the least possible work: read the window text, find the pattern, set the selection, scroll the caret into view. A list is the wrong floor here, because the raw view is an edit control.

Which pattern to search for matters. If it matches near the top, the search finishes early and says nothing about scale. So I search for the last item's quoted ID, "Q" followed by n − 1. That assumes InstallDocument writes IDs in this form, which I should check. The app's setup opens the replace dialog, fills in the find and replace-with fields, and puts the edit's selection at 0 so that Find Next scans from the start. Teardown destroys the find window, clears g_viewRaw, rebuilds the raw text and refreshes the view. The next repeat then starts from a fresh document view, not from one a replacement has already changed. I still need to confirm that RebuildRawText really throws away the edited raw text after g_rawEdited has been set.

Replace has a catch. DoReplaceOne runs DoFindNext after replacing. The only match has just been replaced, so that search fails and shows "No matches found." A real message box would block the run. I therefore install a ScriptedModalUi as g_modalUi before StartApplication, so the box is answered at once. This also means the timed Replace includes a second full search, and the floor has to match it. The floor replaces the selection with EM_REPLACESEL, reads the text once, because the app keeps g_rawJsonText in step with the view, and then searches again. On that second search the floor finds nothing. The position it passes is then npos, which EM_SETSEL should treat as "no selection". That is fine for a floor.

Writing the floor shows waste in the app. After the replace, DoReplaceOne already reads the text into g_rawJsonText, and then DoFindNext reads it again with GetWindowTextU. So DoFindNext gets an optional pointer to text the caller has just read, and DoReplaceOne passes &g_rawJsonText. Other callers pass nothing and keep the old behaviour.

The replacement text and SetViewText both go through ToWide(...).c_str(). For large text that is probably an extra copy. I switch them to WidePtr, which I expect to give the wide pointer without copying. I still need to check that WidePtr exists and keeps the string alive for the whole SendMessageW or SetWindowTextW call.

After this, the output should have four rows at both sizes, and neither stage should hang on a modal box. It would be worth checking once, by hand, that Find Next really selects the last ID in the raw view. If the pattern were wrong, the run would time a failed search plus a message box and still look plausible. The growth figure for both new rows should stay near 1.0, which is linear.